Text often has to be shortened to a byte budget or to a number of characters without splitting a multi-byte UTF-8 character. Today only the deep-link address display does this, with its own inline byte cut. Other code needs the same, and no character-count cut exists.

`shown_address` removes the query and fragment from the address. When the rest is longer than `max_bytes`, it starts at that index and steps back while the byte there is a continuation byte (10xxxxxx), so the cut lands on the start of a sequence. I move that loop into the core text module as a byte-prefix helper, with the same early return when the text already fits, and `shown_address` calls it. Indexing `s[cut]` is in range because the loop runs only when the size is greater than `max_bytes`. A budget of 0, or a run of stray continuation bytes at the front, gives an empty prefix.

For the character version I walk `next_code_point` at most `max_chars` times and clamp the end to the text size. The clamp probably only matters if `next_code_point` can move past the end on a truncated sequence, and that still needs a look. How it treats invalid bytes decides what counts as one character. Tests should cover an exact fit, a cut falling inside a multi-byte character, a zero limit, a character count over emoji and accented text, and invalid bytes. They should also check that deep-link display output stays the same.